The workbench can show live tag values only as numbers in the project list. It has no way to watch how a value moves over time, which is what an operator wants when judging whether a temperature or pressure is climbing or settling. I want a trend view: a dockable pane with curves of the chosen tags over the last few minutes. It should be reachable from the View menu and the toolbar as a toggle. Tags should be addable from the list, and by name on the command line with `--trend`. The curves should survive a stop and restart of communication. They should clear when the tag table changes or the project closes.

The frame today has two diagnostic docks, the communication monitor and the device statistics. Each has a checkable View command whose check mark follows the dock's visibility. The View menu runs monitor, statistics and reset statistics, then a separator and the icon-mode commands. The toolbar holds start, stop, a separator and the monitor toggle. So a trend pane fits the same pattern: a new bottom dock wrapped by `TrendPane`, a checkable `kCmdViewTrend` placed after reset statistics in the menu, and a fifth toolbar button after the monitor. The pane starts hidden.

For sampling I don't want a second timer. A separate clock would drift from the live list, and the curve would disagree with the number beside it. The panes already expose a live-tick listener, so the trend samples `state_.tags` on that tick with the current wall-clock time. The pane's visibility signal keeps the command checked. The frame's destructor already disconnects its children from the frame, and the trend pane needs to join that set so a late signal can't reach a half-destroyed frame.

Tags enter the trend in two ways. The list hands over tag indexes through the view-host interface, which the frame overrides as `AddToTrend`. The command line hands over names, which `AddToTrendByName` resolves and reports back when no tag matches. The `--trend` option is comma-separated and skips empty parts, so "温度,,压力" yields two names and "," alone is an error. The command-line action is scheduled after any `--start`, because a start reloads the tag table the names are looked up in. Unknown names become a warning message rather than a failure. Adding tags should also show the pane, since the user clearly wants to see them.

The delicate part is identity across reloads. A series stores a tag index. A stop and restart reloads the same table, and the curves should stay. If a tag before a traced one is deleted, the indexes shift and the curves would quietly plot the wrong variables. So on a tags hint the pane should clear and say why in its status text ("变量表已改变"). Closing the project must empty both the store and the legend.

In this test file the menu-order table gains `kCmdViewTrend` before the separator, and the toolbar count goes from 4 to 5, with the fifth button being the trend command. The new test `trendPaneFollowsTheProjectAndItsTags` opens a disk project and checks that the pane starts hidden and that the command toggles it and its check mark. After starting communication it adds indexes 0 and 2 and checks that the pane shows. It then adds "Var00004" plus a nonexistent name and expects only the bad name back. Three series should exist, with the third at tag index 3.

A stop and start keeps three series. Erasing the first tag and sending `kHintTags` empties the store and sets the status text. Adding one tag and then closing the file clears the store and leaves zero legend rows. The test also needs the `QTableWidget` and `trend_pane.h` includes for the legend and store accessors.